The study JSON tests and the study summary tests each carry their own identical copy of the `analysis_of` helper, which builds an Analysis from a calculator key, facility, scenario and optional control settings. I want a single shared definition, so the two copies cannot drift apart when analysis construction changes.

Right now each test file defines `analysis_of` in its anonymous namespace. It looks up the calculator with `calculator_with_key`, dereferencing the result unchecked. It fills a `TextTable` from the calculator's controls, applies each name/text pair with `set_text`, and returns `make_analysis`. The two copies are word for word the same, so any change to how analyses are built has to be made twice. I'll move the helper into a shared test header, `analysis_fixture.hpp`, and include it in both files. A base class fixture would mean rewriting every `TEST` as `TEST_F`, and these tests need no per-test setup. A plain free function is enough.

Once it's in a header, the function must be declared `inline`, or both test translation units will define it and the link fails. It should keep the same signature and the same default empty settings list, and stay inside `vialtra::documents`. That way existing call sites compile unchanged and nothing else in the tests needs editing. The header needs its own includes, at least `<initializer_list>`, `<string>`, `<string_view>`, `<utility>` and `calculators.hpp`. It probably also needs whatever header declares `make_analysis`, which still needs a look. Otherwise it only works through the include order of the files that use it. No new test is needed. The existing StudyJson and StudySummary tests should pass unchanged, and that shows the shared helper builds the same analyses.